Each test's temporary folder is private to the process that made it. When part of a test runs in a process of its own, as the test binary run again, it gets a different, empty folder from the test that started it. That part should find the test's folder and leave its removal to that test. Tests also need a way to put the folder under another base, such as /dev/shm, without creating it by hand.

Today the TempDir constructor takes no arguments. It builds a mkdtemp pattern under the system's temporary folder, throws if that fails, and the destructor removes the whole folder. That works while a child is a plain fork, since the fork inherits path_. Forking a process that already has threads (SDL's, the sound library's) could inherit their locks with some held. So death tests move to the threadsafe style, and child processes become re-runs of the binary. A re-run constructs its TempDir afresh and would make a new, unrelated folder. The save-kill test also hand-rolls a /dev/shm folder with mkdtemp and deletes it itself in TearDown.

I'll give the constructor an explicit optional base, where "" means the system folder, and let the rerun support decide the path. It tells TempDir an index for the folder and whether this process owns it. Both are kept in new members, index_ defaulting to -1 and owned_ to true. The destructor reports the folder gone by index and removes it only when it is owned, so a re-run never deletes the parent's folder. The save-kill fixture can then hold its /dev/shm folder as a second TempDir. Tests should check that a re-run sees the same path, and that only the owner removes it.